The device type combo box in the main dialog spells out "Thermo-Box" and "Relay-Box" as its own literals. The server's device listing and other outputs carry their own copies. The two spellings can drift apart. The dialog should show exactly the names the device model defines, so every place names a model the same way.

Today kMainComboEntries in the resources file pairs IDC_TYPE with the literal strings "Thermo-Box" and "Relay-Box". The server has its own ModelName helper holding the same two strings, and the simulator's events will need names too. Nothing ties these copies together, so renaming a model in one place silently leaves the combo showing the old name. I am putting the canonical names in core/DeviceModel.h as MODEL_NAME_THERMO and MODEL_NAME_RELAY. The combo entries then use those constants, so the header include joins the resources file. The constants are constexpr const char*, so the entries stay constexpr.

I considered calling ModelName(TYPE_THERMO) instead. But that function is not constexpr, so it cannot initialise the constexpr table. The order of the entries still matters: the combo's index probably maps to the type code. I keep the Thermo then Relay order and should check where the selection is read. A test can assert that the entries' strings equal ModelName for each type.